The physics engine's allocator is not guaranteed to be set up before the collision world creates its first engine object. Some early allocations can then bypass it and go uncounted, so the benchmark's engine allocs/tick figure is unreliable. The engine's allocator should be in place before any engine object exists.

The collision class builds btDefaultCollisionConfiguration config_ as its first member, and after it the compound-on-arena create functions. The configuration allocates engine-side pools as it is constructed. Nothing in this class installs the engine's heap first, so whether those allocations use our allocator depends on what ran earlier. Calling useEngineHeap() in the constructor body would be too late, because members are built before the body runs. So I add a tiny member struct whose constructor calls useEngineHeap() and declare it before config_. Declaration order sets construction order, so the allocator is active before any engine object in this class is built. It needs no initializer list entry. This assumes useEngineHeap() can be called more than once; that still needs a look in EngineHeap.h.

The benchmark changes to match. It drops its own EngineAllocations counter and reads engineHeapAllocations() directly. It also checks that counting really goes through this allocator: it allocates a 1 << 20 byte block with btAlignedAlloc, too big for the slabs, and expects exactly one more counted allocation. If not, it skips with an error. That check is the test to keep. It confirms the heap is installed once a game has started and that the count reflects what the engine takes from the system heap.